When the user quits while a command runs on a worker thread, the window asks each session whether it is modified. That read races with the worker changing the network's state number. Separately, the undo and redo menu texts are refreshed while a command holds the lease, reading history the worker may be touching. Asking "modified?" during a run should be well-defined, and the history should be left alone until the command ends.

TNetworkSession keeps m_stateId and m_savedStateId as plain uint64_t. IsModified and StateId read them with no lock. The header's thread note allows only a few cross-thread calls while a lease is held: asking whether the session is busy, trying to take the lease, and RequestStop. A quit prompt that asks IsModified while a worker bumps m_stateId is an unsynchronized read and write, which is a data race. I want to add "modified" to the allowed cross-thread queries. Making both ids std::atomic is the lightest way to do it. Taking m_leaseMutex would tie the modified check to lease bookkeeping, and these are just two counters. m_lastStateId stays plain, since probably only the thread holding the lease hands out new numbers. IsModified loads the two atomics separately, so it is not a single snapshot. That is acceptable for a prompt. Some places that read or return the ids need an explicit .load(), for example WriteFile's return value. The Saved path and anything else assigning these ids should be checked to confirm it still compiles and runs on the lease-holding thread.

The header comment should also say plainly that the undo history waits for the lease. That matches updateUndoActions, which disables the actions while not idle but still calls UndoLabel and RedoLabel. I'll return early before setting the texts when not idle. A test should ask IsModified repeatedly from another thread while a worker run changes the network, with no sanitizer report. It should also check that the undo texts refresh once the command ends.